The document report writes every channel field from its own hand-written list of keys and formatting. The detail panel and the printed card each keep their own copy of the same knowledge, so adding, renaming or reordering a channel field means editing several places that can drift apart. The report should take its channel fields, keys and formatting from the one shared description of channel fields. Its output should stay the same, except that frequencies are shown from the stored text alone rather than through a band-limit conversion.

Right now channelNode builds each channel object by chaining twenty-one add calls. Each call pairs a literal key ("ch", "rx", "tx", "mode", "tsq", "encode", "scan", and so on) with a ChannelRec member and a formatter: switchText, toneText, repText, modeText, the Add/Del label for scanAdd, channelName for chNo, or the raw integer for roger, bot, eot, call, flag and the two spares. The detail panel, the channel table and the print card are each moving onto a shared per-field description that holds a field id, a caption, a choice kind, and a member pointer to either a text field or a numeric field. The report is the last place that still spells the record out by hand, so I want it to walk that same description.

The description gives me what I need. Text fields are the frequencies, so I format them with frequencyText. Numeric fields dispatch on ChannelChoice. Switch goes to switchText, LongTone and ShortTone to toneText, RepShift to repText, ScanDelAdd to the same Add/Del label as before, and Mode to modeText. None is a plain number, except ChNo, which still goes through channelName. RogerRef and DtmfRef stay raw numbers, as they are today. As before, the report keeps numbers as numeric JSON values, not strings. So in channelNode I add the integer itself when the field is numeric with choice None, RogerRef or DtmfRef and is not ChNo. Everything else gets the formatted string. The keys come from a reportKey in the description, so the table has to carry exactly the old keys in the old order. Otherwise the report's shape changes without anyone noticing.

I also want to drop the work-mode argument. Today frequencyText passes the group's mode into bandLimitsOf and calls storedToFreqText. That makes the report depend on band-limit handling, when it should just show what is stored. Instead I read the cleaned, trimmed stored text. An empty value or the erased pattern "FFFFFFFF" gives an empty string. Any other value is parsed with Frequency::fromStored, and if that fails I show it marked with "?" and escaped, the same marker as today. The old check ran isNumericText first and sent everything else to the codec. Now parsing decides, so numeric text that fromStored rejects will also come out with "?". I think that is the more honest result, but I should check how fromStored treats odd widths or leading zeros. Because the mode is no longer used, channelNode drops its parameter and groupNode stops passing it. The FrequencyCodec include gives way to the Frequency header.

I considered keeping the explicit chain and only pulling the captions from the table. But then the ordering and formatting rules would still live in two places, which is exactly the drift I'm trying to remove.

In fieldText's switch, the Frequency, RogerRef and DtmfRef choices fall through to QString::number. That path should never run for frequencies, because text fields return earlier. I list every enumerator so the compiler warns if a new choice is added later.

For tests, I would pin a full channel's report output against the old key names, order and value types. That means ch rendered as a name, rx and tx as frequency strings, switches and tones as labels, and roger, bot, eot, call, flag and spare1/spare2 as numbers. I would also cover frequency edge cases: empty, "FFFFFFFF", a normal stored value, and a non-numeric value that must come out with the "?" prefix.